The scripted POS driver mishandles two failure cases. When saving a sale ends "uncertain", the bill number it reports may not be the one that was actually attempted. When a recharge card lookup finds no member, it still fills in amounts. It should report the correct bill and back out cleanly.

Two paths in this driver misbehave on failure. In the save path, when `saved` is false and `lastFailure` is "uncertain", the output line takes its number from `w->Bill->billNo`. By that point the live bill object may have moved on or been reset, so the uncertain line can name the wrong bill. The window probably keeps the number it could not confirm in `UnconfirmedBillNo`. Reporting that value keeps the uncertain record tied to the attempt that needs reconciling. Whoever sets that member still needs a look, to make sure it is filled before this branch runs.

In the recharge dialog, the result of the `recharge_lookup` action is ignored. If `Edit2` stays empty, meaning no member was found, the code still fills `ComboBox1` and `ComboBox2` and carries on. I will check the action's result. On failure I cancel with `BitBtn2` and return `d->result()`, since there is nothing to recharge.

A test should cover two things. An unknown card should produce a cancelled dialog with no amount entered. An uncertain save should emit the unconfirmed bill number.